The recalculation window has no entry in the application's registry of child windows, unlike the usury and summary windows. So it can't be laid out, reported on or copied the same way. It should behave like those windows for layout, report and copy.

ElencoFinestre builds a static vector of VoceFinestra entries. Each table-based window is registered through conTabella with its type, its name as a string, a layout routine, a report routine and a copy routine. frmUsura and frmRiepilogo already follow this pattern with DisponiUsura/RapportoSoglia/CopiaSoglia and DisponiRiepilogo/RapportoRiepilogo/CopiaRiepilogo. The recalculation form has no entry, so whatever code walks this list probably never finds it by name. I'll add a conTabella<frmRicalcolo> entry keyed "frmRicalcolo" with DisponiRicalcolo, RapportoRicalcolo and CopiaRicalcolo, and include frmRicalcolo.h and RapportoRicalcolo.h.

Adding one more entry to the existing table is better than special-casing the form at its call sites. It keeps dispatch uniform. Those three routines must exist with the signatures conTabella expects, so the other headers and source files still need checking, including where CopiaRicalcolo is declared. A test should confirm that looking up "frmRicalcolo" returns the entry with those routines, and that the existing entries still resolve.